Folder sync copies and removes a fax item (a folder holding Contents.tsv and its page images) file by file, in place. If the process dies halfway, the other side keeps a partial item. On the next run that partial cloud item can look newer than the complete local one and overwrite it, which loses pages. A removal cut short leaves half an item as well. An item should appear on the other side complete or not at all. Leftovers from a killed writer should stay out of listings and be cleared by the next copy. Temporary names should use the project's own prefix.

Today an item moves as a series of separate file writes into its final folder. Each file may be written atomically, but the item as a whole is not. Take an upload killed after its first page. The cloud then holds FAX1 with only Image000.jpg and no Contents.tsv. Its modification time can be later than the local copy's, so reconciliation probably treats it as the newer version and copies it down over the complete local item. Deletion has the same weakness from the other side. Removing a folder of thousands of entries leaves a window where a kill strands a folder with only some of its pages.

I want the item to become visible only when it is whole. The way to do that is to build it under a hidden temporary name in the destination folder and rename it into place in one step. Removal works the other way round: the item is first renamed away to a hidden name, then emptied. The code also suggests relying only on the per-file atomic replacement that already exists, but that protects single files, not a folder of pages. Checking for Contents.tsv alone after the fact would still let a half-written folder show under its real name.

For the cut-short cloud copy that already exists, sync must not treat it as an item that can win. The test expects the local item to stay untouched and to be uploaded in its place, with Contents.tsv and the last page present in the cloud afterwards, and a second sync to find nothing left to do. I still need to check how reconciliation judges which side is newer. Probably a cloud folder without its contents file has to count as incomplete rather than as a newer edit.

Hidden temporaries need a naming rule. They start with a dot, so listings skip them, and they carry the writer's pid so the next writer can tell dead leftovers from live work. The atomic-write tests in other files pin that rule down. They expect a dead writer's temporary to be removed, a live one to be left alone, and another file's temporary to be left alone too. The suffix also moves from ".dpsync-tmp" to ".kdw-tmp", so the existing reconciliation test's check that no temporary is left behind has to look for the new name.

For the tests I fork a child that runs the upload with RLIMIT_FSIZE at 8000 bytes and core dumps off. In SetUp every page is 6000 bytes, and then Image001.jpg is rewritten at 9000 bytes. Writing the second page therefore raises SIGXFSZ at a fixed point, with no timing involved. The parent asserts that the child died of that signal and that the cloud folder has no visible entries. A fresh upload must then produce the same visible names as the local item, with the right Contents.tsv. The cloud folder must end up holding only .keep and FAX1, which shows the killed writer's hidden copy is gone.

The removal test cannot use a size limit, so it races on purpose. The child deletes BIG, which has 3000 small pages plus Contents.tsv. The parent polls and sends SIGKILL as soon as the folder disappears or shows fewer entries than the whole count. The only assertion is that a BIG still present has the full count. If the child finishes before the poll catches it, the test still passes. Visible tolerates the folder vanishing mid-listing by using the error-code iterator.